The thread pool in countInParts (starting workers, falling back to the caller when no thread starts, waiting, reporting progress every interval and honouring a stop from the callback) is written inline. Other engines need the same behaviour. It should be shared so each engine does not repeat this fragile code.

Today countInParts starts up to min(threadCount(options.threads), parts) threads through tryStartThread. A start that fails just ends the loop, and the threads already running share the parts. If none starts, the caller runs work itself, with no progress reports. A mutex and condition_variable track a running count, so the caller waits for the workers with wait_for(options.interval). Each time the wait times out while stop is not set, it calls options.progress(done, total), if there is one, with the lock released and sets stop when the callback returns false. In the end it joins the workers and returns !stop. Copying this into other engines would duplicate subtle locking.

I am declaring runOnWorkers in the header and moving this logic into it, so countInParts only passes the thread count, its work lambda, stop, a done() reader, total, progress and interval. The mutex, the counter and the condition_variable include all move out of countInParts. The header has to include <atomic> because of the stop parameter. The header comment puts 0 threads at one per core, capped at 8. Probably threadCount already does this, which still needs a look. Tests should check these cases: a false from the callback stops the run and gives false; a run that finishes returns true; and when no thread starts, the caller does the work alone without progress calls.